Writing the HTML report currently truncates the destination file before writing to it. If the write fails partway, the user is left with a half-written page and the previous report is gone. A failed write should leave any existing report untouched and leave no partial file behind.

Right now ScriviRapporto opens the destination with ios::trunc, writes the generated html, closes the stream, and only then checks whether it succeeded. By the time a failure such as a full disk or an I/O error is noticed, the old report has already been emptied, and a partial page sits in its place. The error message and the return of 1 are correct, but the damage is already done.

I'll write to a sibling path instead, the target name with ".scrittura" appended, and rename it over the target only if the stream is still good. Keeping the file in the same directory should make the rename a plain replace on the same filesystem. I'll use the error_code overload of std::filesystem::rename so a failed rename goes through the same error path and does not throw. On any failure I'll remove the temporary file, also with an error_code, so nothing stray remains. The error text and the return value stay the same.

A test should check two things: a successful run leaves no ".scrittura" file, and an unwritable target keeps the old contents and returns 1.